The options passed to `uninstall::WriteSelfRemovalBatchFile` have gained a fifth field. The symbolic-link test still lists only four values. It should spell out every field so it keeps building cleanly. It must still prove that the batch writer never writes through a link onto an existing file.

The test `WritesTheExactBytesAndNeverOverAnExistingFile` creates a symbolic link, `link.bat`, that points at a file `precious`. It runs only when `CreateSymbolicLinkW` succeeds and the link really exists, because under Wine the call reports success but creates nothing. It then expects `WriteSelfRemovalBatchFile` to return false and `precious` to still read "xxx". Today it builds the options with four braced values: empty, `C:\P`, empty, and the link path. The options now have a fifth member. Leaving it out probably triggers a missing-initializer warning, which the build may treat as an error.

I pass an empty string for the fifth field. The write is supposed to be refused before any content matters, so the new value should not affect what this test checks. I keep the other four values in their current order. The assertions stay the same: the call returns false and `precious` is unchanged. Other places that build these options with braces probably need the same fifth value, and I still need to look for them.